Each parameter dialog opens with the keyboard focus on a field that its constructor names by hand. The choice is made separately in each dialog and can drift from what the user can actually edit. For example, one stripping dialog's expected first field changes from EdSWEi to Ed_dp_time. Every dialog should open with the focus on the first field the user can edit, so that typing starts in the right place.

Today the shared dialog table carries a Focus_Edit pointer. Dialogs such as TMCCV_ParaF (EDNS) and TMCCA_ParaF (EdMCCAE0) set it in their constructors to pick the edit that gets the initial focus. That is a second, hand-kept statement of ordering that the table already holds in other forms, such as Check_Order. I think it is better to drop the field from the table and from the header comment that lists what a dialog supplies, and to derive the focus instead, probably the first edit in the dialog's order that is currently enabled. Keeping Focus_Edit as an optional override would leave two sources that can disagree, so I remove it outright.

The edge case is a field whose enabled state depends on a checkbox. The deposition potential follows the initial potential while "Use Initial E as Deposition E" is checked, so it cannot take the focus and the first editable field becomes Ed_dp_time. Every dialog that still assigns table_.Focus_Edit has to stop doing so, or it will not compile. Where the focus is now computed still needs a look. The dialog test table's expected first-focus name for each case pins this down. The stripping case's expected name becomes Ed_dp_time.